When a gallery run writes a page or a thumbnail, its index keeps only the file's stamp and fingerprint, not what the written bytes hash to. Publishing therefore has to read every file back to learn its content. The index should record a content hash for each page and picture the run writes, taken without reading the file again. Plain copies need not be hashed.

Today TGalleryWriter::RecordWritten builds a TIndexRecord from the file's kind, path, stamp, fingerprint and sizes, and PutText does much the same for text pages. Neither keeps anything about the bytes themselves. The bytes are already in memory at write time, so hashing them there is cheap next to the write. Reading them back later would cost a second pass over the disk. For text pages the writer holds the text, so PutText can store ContentHashOf(text) directly. Pictures go through the file system layer, and there the writer does not hold the final bytes in one place. So I'll have TRealFileSystem::WriteFile remember the path and hash of its last successful write in thread-local state. A new IRunFileSystem::WrittenHash(path) hands that hash back. It defaults to empty so other file systems need no change.

The hash must never go to the wrong file. The remembered value only counts when the path matches, and CopyFile, WriteByName and every WriteFile clear it first. That way a copy, an unhashed write or a failed write yields an empty hash, not a stale one. Plain copies stay unhashed because hashing them would mean reading them. The record needs a new ContentHash field, with empty meaning unknown, and the index storage probably needs a column for it. That part still needs a look. The test should run once, open the index, and check that every .html file and everything under thumbnails/ is recorded with the hash of its actual bytes. It should also check that at least four such files were seen.